With several threads, small requests run slower than on one thread. Each thread always gets a fixed number of columns, so at about 100,000 digits the columns are short and the per-column overhead outweighs any gain. Small requests should no longer lose against a single thread.

Today the column count for a block is one for a single thread. With more threads it is threads times COLUMNS_PER_THREAD, capped at MAX_COLUMNS, and this ignores how many active terms the block has. On two threads at 100,000 digits that gives eight columns of about 312 rows each. A column that short spends too much on round set-up, hand-offs, and the fill and drain of the pipeline for the slack to pay for it. I'll add a MIN_COLUMN_ROWS constant of 512 next to COLUMNS_PER_THREAD and MAX_COLUMNS. The comment will record why that figure was picked.

At the use site I'll divide active by threads × lanes × MIN_COLUMN_ROWS and clamp the result to between 1 and COLUMNS_PER_THREAD. I clamp rather than dropping to one thread because threads_for already decides the thread count, and one column per thread still splits the work. The lower bound of 1 handles an active count of zero or a very small one. Tests that count on several columns a thread, such as the delayed-thread test, need an override in SeriesSettings so they still get the full count on small inputs. Fewer columns also means a thread that has started stealing should keep stealing and not spin again each time, so in run_thread only rounds in its own range reset idle_spins. A test should check that the results match the reference under both the override and the default.